Two sheet stores, the piecework one and the group one, each keep their own private copy of the code that builds the 31 day-sum columns of the grouped hours rows. The copies differ only in their trailing separators. Anyone changing that fragment has to keep both in step by hand. The fragment should be defined once, in the shared helpers, and both stores should use it. The SQL sent to the database must stay exactly the same. Same-named file-local helpers in the sheet windows should get distinct names.

Today the piecework store's daySums() emits "\tsum(h. dN)\tas\tdN" for days 1 to 31, joins them with a comma and newline, and appends a final newline. Every statement there follows it directly with "from". The group sheet store has its own daySums() that ends every item, including d31, with ",\n", because its select list goes on with "p.id, h.i_type". So the two copies produce the same column sums with different tails. Both sit in anonymous namespaces under the same name, and the two sheet windows likewise each define a leadingColumns constant, with different values, 2 and 3. That probably gets in the way of combining translation units, and it is confusing to read.

I'll add one hoursDaySums() next to fixedYears() in the common helpers, declared in its header. It returns only the comma-joined items, with nothing after d31. Each caller then adds its own tail: "\n" in the three piecework statements and ",\n" in the group statement. Putting the separator at the call site keeps the helper neutral, and it shows at each use what follows the sums. Folding either tail into the helper would just move the mismatch. In the windows I'll rename the constants to pieceworkLeadingColumns and groupLeadingColumns, and rename the piecework sheetColumns() to pieceworkColumns(), touching every use.

The risk is a silent change in the SQL text. Both old tails have to be reproduced exactly: no comma before "from" in the piecework statements, and exactly one comma before "p.id" in the group statement. A test should compare sheetSql() output for every PieceworkMode and for kinds 7777 and 7778 against the current strings. It should also check that hoursDaySums() holds 31 items and ends in "as\td31" with no trailing separator.